An earlier build of the game behaved differently in four ways. Its music kept playing through a pause. A hit played a one-shot sound. The count-down showed the elapsed milliseconds in the comment line. The board carried a right-click tip between games. The engine today can only behave like the current build, so that earlier behaviour cannot be reproduced or tested. It should be selectable per engine, with the current behaviour staying the default.

Today GameEngine's behaviour is fixed. stop_act always calls cues_.music_stop() and saikai always calls cues_.music_play(). A plain hit in hit_mode_ 0 always calls cues_.restart_hit(hole). count_down_tick never touches the comment. Neither count_down_over nor game_end sets a board tip. I want the four earlier-build behaviours as independent switches, held by value in a small options struct that defaults to all-off. Passing it as a defaulted last constructor argument leaves existing construction sites unchanged. Separate booleans fit better than one "old build" mode because each difference is its own branch and can be tested alone.

The music switch must guard both the stop and the restart. Otherwise a resume would start music that was never stopped. The tip is cleared when the count-down ends and set again in game_end. The test fixture has to take the options. Its members must come before the engine is constructed from them, so the member order probably needs a look. A test should cover every option turned on. With options on, the comment at 320 ms reads "320". A hit produces only the simple q1.wav sound. Two stop_act calls produce no sounds. reset_command sets the tip again. The test should also confirm that a default engine leaves the comment empty and the tip unset.